The per-session logger and the debug log each declare their own types for the records product's three log functions. Each calls them in its own way, with the open call's trailing arguments written out at every call site. Both should call those functions one way, set in a single place, so the two paths cannot drift apart from the library or from each other.

Today Tpx_wrap_log privately declares open_fn, signal_fn and destroy_fn as plain function-pointer types. start calls log_open with the tag, the path and the fixed -1, 0, 0. write_line calls log_signal with the handle and the line, and stop calls log_destroy. debug_log_line repeats the same three calls with the same literal trailing arguments. Any detail of how the library expects to be called, such as those arguments or probably the calling convention, lives in two places. Since the product may be built for either architecture, that detail is probably not the same everywhere.

I am moving the three types and the act of calling into the records library header, as px_tools::log_open_fn and the call_log_open, call_log_signal and call_log_destroy helpers. The wrapper's aliases then just name those types. Its header includes praxiapi_library.hpp in place of the bare DynamicLibrary forward declaration. The existing guards stay as they are: the null-handle and null-pointer checks, the per-line is_log check, and the try/catch blocks. A test with a stub library should confirm that open still receives the tag and path, and that a zero handle stops any signal or destroy call.